When the app is killed during a transcription, the temporary folder holding the extracted audio (tovaly.wav / tovaly.mp3) stays on disk for good. The next launch should clean up whatever an interrupted transcription left, just as it does for exports and thumbnail work.

Today startTranscription creates a QTemporaryDir and puts the extracted WAV and MP3 in it. The folder is only removed when releaseRunResources resets m_tempDir. If the process is killed or crashes mid-run, that reset never happens. The audio, which can be large for a long video, is left in the system temp area and nothing ever removes it. Export, preview subtitles and thumbnails are getting a shared startup sweep: a path is recorded when a run begins and, for export and thumbnails, released when the run ends normally, and on the next launch anything still listed is removed before services start. Transcription should join that scheme instead of getting its own sweep. Scanning the temp area for folders that look like ours would risk deleting another live instance's files.

So I record the folder right after the valid check succeeds, and I release it in releaseRunResources before m_tempDir.reset(). That single spot covers success, failure and cancel, as long as every ending goes through it, which I still need to confirm. The release is guarded on m_tempDir because releaseRunResources can run when no folder was made. A test should record a folder, skip the release, and check that the startup sweep deletes it. A second test should run a transcription to its end and check that nothing is left on the list.